The looping LFOs of a voice only use AVX2 lanes today, even on processors whose AVX-512 runs at full speed. The ladder filter already takes that wider path there. The LFOs should use it too, to spend fewer instructions, while every block and phase stays bit-identical to the wrapper's own float loop.

Today LfoLanesAvx runs the looping LFOs side by side in AVX2 registers when `built` and WideLanes::avx2() allow it. Otherwise the wrapper runs its own loop. The phases are kept in double, so an AVX2 register holds only a few of them. One AVX-512 register would carry the phase arithmetic with fewer instructions. LadderLanesAvx already follows this pattern with isWideAvailable and runWide, so I'm copying that shape rather than inventing a separate class. I'll declare isWideAvailable, runWide and a `wideBuilt` flag alongside `built`, with the wide code in its own source file compiled for AVX-512. The wide check should require wideBuilt, the AVX2 check and WideLanes::avx512().

The wrapper has to ask isWideAvailable once in its constructor, as it already does for isAvailable, so the audio thread never waits on the first answer. It then prefers runWide over run. The test should compare three wrappers chunk by chunk, including rate modulation backwards and across the table's last sample. The first runs with everything allowed. The second runs with AVX-512 disallowed. The third runs with all wide lanes disallowed. All three should match bit for bit, and their phases should be equal at the end.